When the viewer loads one of its optional modules, it also looks in a folder fixed when the program was built. On the machine where the program runs, that folder may not exist, and any user could create it. The viewer also loads modules from folders that other users can change, and that code then runs as whoever starts the viewer. Modules should come only from beside the program. The viewer should refuse a module whose folder or file other users can write to, and should say why.

Today resolveModuleEntry tries two folders in turn: applicationDirPath and the KELVO_MODULE_DIR path compiled in at build time. If a load fails, it records the error and moves on to the next folder. If a library loads but lacks the entry, it stops with "has no <entry>". The comment says the second folder exists because tests run from their own folders. I am dropping it completely rather than only checking that it exists, because whether it exists on the running machine says nothing about who made it. That means the tests probably need the libraries placed next to their executables, and the build setup still needs a look for that.

Before loading, I check both the folder and path + ".so" for the other-write permission through QFileInfo. If either has it, I return nullptr with a message naming the place and the module. A file that does not exist reports no permission, so a missing module still ends with QLibrary's own load error. On Windows that permission bit means nothing, so the check returns false there. Checking only ".so" covers the Linux naming; other suffixes, such as on macOS, are not checked and may need thought. Tests should pin down three cases: a folder writable by others gives nullptr with that message, a missing module gives the load error, and a module that loads but lacks the entry gives "has no".